A deployment can sign its update snapshots with only one key today. A launcher trusts exactly that key, or a single successor that a snapshot or the key chain hands it to. We want a deployment to be able to name several keys and require a number of them to sign, for example in the form "K:KEY1,...,KEYn". Snapshots would then carry extra signatures beside the usual ".sig". The launcher should also remember a separate timestamp key and the highest timestamp serial it has accepted. One-key deployments must keep working exactly as before.

Right now `SnapshotTrust` holds a single `key` string, with the accepted serial and the clock floor. `AcceptSnapshot` checks one base64 signature against that key with `SnapshotSignatureHolds`. If the check fails, it walks `FollowKeyChain` from that key, newest first, and retries with whichever reached key signed. On acceptance it sets the remembered key to the snapshot's `successorKey`, or keeps the old one. Nothing in this model allows several keys with a threshold, and the whole trust record is built around one string.

The fix is to replace the single key with a key set, the `KeySet` from "update/key_set.h". That type already carries the keys, a threshold and a timestamp key, so I reuse it rather than inventing a parallel structure here. `SnapshotTrust` also gains `timestampSerial`, because the launcher has to remember the highest timestamp it accepted alongside the snapshot serial. `AcceptSnapshot` keeps its bare ".sig" argument and gains a trailing vector of `KeySignature` for the ".sigs" file. The new argument has a default, so existing single-key callers keep compiling. Acceptance counts the distinct keys of the trusted set that signed, via `KeysThatSigned`. It passes only when that count reaches `trust.keys.threshold`.

I could have made the key chain apply to every key in a set. I don't, because handovers in "Thaldris.keys" are one key naming the next, and walking them for each member of a set has no clear meaning. So the chain is followed only when the trusted set is a single key. A key found that way becomes a one-key set with threshold 1, and the timestamp key carries over unchanged. A successor named in an accepted snapshot also collapses the set to that key alone with threshold 1. The header comment has to say this, and the `BadSignature` note should mention signatures that are too few, not only foreign or tampered ones.

On acceptance the result now starts as a copy of the incoming trust and then updates serial, keys and floor. Without that copy, `timestampSerial` and the timestamp key would be lost. The rejection reason keeps the old sentence for the plain one-key, threshold-1 case, so existing messages and tests read the same. For sets it states how many distinct signatures held and how many are needed. A set whose members signed twice under one key must count once, which is why I count distinct keys.

Other code has to change too. The stored trust has to grow beyond "serial successor". The store gets a set entry and a timestamp entry under keys derived from the update key. The stored set wins over a stored successor. `UpdateContext` gets a `timestampKey` field, and `updateKey` is documented as accepting the K-of-N form. Every caller that read `trust.key` probably needs a look, since that field is gone.

The tests now compare `a.trust.keys` against `KeySet(...)` in the acceptance table and the key-chain table. That pins down that single-key behaviour, handovers included, is unchanged. New cases should cover these points:
- A 2-of-3 set accepts with two valid signatures and rejects with one, giving the count message.
- Duplicate signatures by one key do not reach the threshold.
- A successor named by a set-signed snapshot yields a single-key set.
- The timestamp key and timestamp serial survive acceptance.